CalendarTime is currently a raw std::tm, so every caller has to remember the 1900 year offset and the zero-based month. That is error-prone and repeated everywhere. The type should carry plain calendar fields (year, month, day, hour, minute), and all users, including the appointment comparison, should read it directly.

SameAppointment compares two entries' Start values through the std::tm members tm_year, tm_mon, tm_mday, tm_hour and tm_min, plus EndHour, EndMinute and Subject. Once CalendarTime has its own fields, those tm_ names no longer exist, so the comparison has to switch to year, month, day, hour and minute. The logic stays the same. Both sides use the same representation, so no offset adjustment is needed: the 1900 and +1 corrections only matter where the value is formatted or handed to libc. I keep this as a field-by-field equality rather than a whole-struct comparison. A whole-struct comparison would also compare any remaining fields of CalendarTime, such as the weekday, which callers elsewhere set separately and which should not affect whether two rows are the same appointment.

Many other places have to change with it. These include the log formatters, the iCal writer, the test-run code and the test helper At(). At() now converts through ToTm and FromTm around timegm and gmtime_r. A test should check that two entries with equal wall-clock start, end and subject match, and that a difference in any single one of those fields makes them differ.